The concurrency tests for the simulated camera carry hand-rolled copies of logic that other test files also need. The marker-track scan at row 210 is written out inline in the settings-tearing check, and another test file keeps its own private copy of the same search. Each concurrency test also repeats the same sleep, stop and join sequence. The failure collector wraps a mutex in getters that are only read once the threads have finished. The tests should say the same things with less duplicated code, with the marker search and its row defined in a single shared place.

Today Inconsistency walks every column of row 210, the marker track's middle row, and records the leftmost pure-white pixel and the count of such pixels. It then compares that to the step expected from the frame's sequence and whether the bars are mirrored. Another test file has a private FindMarker and a kTrackRow constant that do the same job. I want one declaration in the shared frame support, next to Frame and FetchFrame, with its definition in the matching source file. Both files can then use it. The shared version loops to frame.width, where the inline loop used kWidth. For the full-size frames this check fetches, those are probably the same value, but I should confirm that. The result stays -1 and 0 when no white pixel is found, so the existing width == 0 check still catches a missing marker.

The Failures class locks its mutex again in Count() and First(). Those are only called after every thread has been joined, and the join already makes the workers' writes visible. I'll turn it into a plain struct and keep the lock only in Add, since that is where threads actually contend. Its comment needs to say the fields are read only once the threads are joined, so nobody starts reading them while workers are still running.

Both concurrency tests end with Sleep(2000), setting the stop flag, and joining every thread. A small RunThenStop helper that takes the duration, the atomic flag and the thread vector removes that repetition. I'm keeping the duration as a parameter rather than fixing it at 2000 inside the helper, so a later test can choose its own run length.

This is behaviour-preserving, so the tests themselves are what pin it down. SettingsChangedDuringFetchesNeverTearAnImage should still report zero failures, show the first failure text when one occurs, and check more than 20 frames. LifecycleCallsFromOtherThreadsNeverDeadlockOrCrash should still deliver images. The other test file must still build after its local copy is removed, relying on the shared declaration. Its comment mentions the mirrored row, which callers compute themselves.